The FRE class keeps its own copy of the node's system ID, but nothing in FRE reads it. The FRE state machine already receives that ID. The dead field adds noise and probably triggers an unused-private-field warning, which can break strict-warning builds. FRE should hold only state it actually uses.

Right now FRE::create passes own_systemid to fsm::FRE_FSM and also to the FRE constructor, which stores it in own_systemid_. As far as I can tell, only the FSM needs the ID to do its flooding work. FRE itself just pumps messages between the node, the LSDB and the FSM. Before deleting the field I will search FRE's member functions for any read of own_systemid_. I could tag the field as maybe-unused to quiet the warning, but that keeps a second copy of the ID that could drift and hides a design smell. Dropping the member and the constructor parameter is cleaner, and the FSM stays the single owner.

The constructor is probably only called from create. I still need to check whether tests or other code construct FRE directly, because their argument lists will need updating. In the same clean-build effort, the structured bindings in LSDB::mod_prefixes become named references so the lambdas there can capture them. No behaviour should change. The check is that the build is clean with warnings enabled and the existing FRE and LSDB tests pass unchanged.